When a tune is converted to MIDI at the default noise level, every note whose sound contains noise is dropped without any message. For many tunes that is most of the music, leads and basses included. Users should be told when this happens, and told that -daw keeps those notes.

Right now convertTune prints the warnings and runs reportStoppedRoutines, and nothing mentions the notes that were lost. At the default noise level (noiseLevel 0) in MIDI output, no instrument with hasNoise gets a channel, so all of its notes vanish. A lead or bass that begins with a noise click counts as a noise instrument, which is why a result can come out nearly empty. To fix this I need the counts from the converter: the total notes and the notes left out, computed over the tracker's instruments using useCount. Both stay 0 unless the run wrote MIDI at the default level.

I don't want to print the hint on every run. It should only fire when the loss is significant, meaning more than a third of the notes, so the check is 3 × leftOut > total. I'll do that multiplication in unsigned long long so it cannot overflow. When total is 0 the hint never prints. The hint goes to err alongside the stopped-routines report and points at -daw. A test should pin down that the hint appears when leftOut is above total/3 and not at exactly a third, and that no hint appears for non-MIDI output or for a nonzero noise level.